The link test's measuring loop reads the driver's results as bare integers. It compares against 0, against 1 for "a ping was taken", and against loose status constants for pending and OK echoes. The driver's calls are moving to a single typed status, so the measuring code should compare against those named outcomes. That makes it clear what each check means, and a wrong comparison fails to compile instead of quietly miscounting packets.

Right now MeasureLinkTest treats every driver result as an int. OpenDriver, GetSyncState and SendPing count as successful when they return 0. GetPingEcho is polled while it equals vz::kStatusPending and counted as an echo when it equals vz::kStatusOk. GetPing is drained while it returns 1. The literal 1 is the weak spot: nothing says it means "a ping was taken", and if the driver renumbers its codes, the loop can spin or stop draining with no compiler complaint. The driver calls now return vz::Status, so the int local and those comparisons no longer fit the API. I'll declare status as vz::Status, starting at kOk. It keeps yielding the time slice while the result is kEchoPending and counts echoes only on kOk. The success checks become != kOk, and GetPing is drained while it returns kPingTaken.

The control flow should not change. The early false returns, the sync == 0 guard and the byte and packet counting all stay as they are. I'm not adding any conversion back to int here, because the point is to compare typed values. The emulated-card tests move the same way: DirectedPing returns Status, and kNoEcho is counted as loss. Their trace uses StatusCode where an integer is needed, and some of their checks still compare SendPing and OpenDriver with 0, which probably needs a look. Tests should confirm that the drain loop counts every queued ping, that a pending echo keeps polling, and that the numeric trace stays unchanged for a fixed seed.